The CPU screen spends more time per row than it needs to. The dot-gain correction always pays for both the lifted-shadow and the capped-highlight arithmetic, each with a division per density, even when a document uses neither. Four-channel output is also written one channel at a time, taking a strided pass per channel, both when densities are stored and when they are screened. Rendering should get faster with output that stays bit-identical. Tests should cover documents that use only one of the two corrections, so each is checked on its own.

Today `DotGain` keeps `shadow_on` and `high_on` as floats, and `curve` turns both branches into selects. It computes `lifted` by dividing by `1 - shadow`, computes `v` by dividing by `1 + high`, and then keeps or drops each by comparing the float flag. The comment explains the float flags: a select on a bool does not vectorise. That trick keeps the separation loops vectorised, but every density pays for two divisions whether or not the document turns the corrections on. `shadow_on` holds only when `tone.shadow > 0` and `high_on` only when `tone.high < 0`. In the common case, then, both divisions are thrown away.

The better fix is to decide the branches once per render, not once per pixel. I'll make `DotGain` hold plain bools again and add a class template over two compile-time bools. Its `curve` uses `if constexpr` to keep only the enabled steps, and a small dispatcher picks one of the four instantiations from the runtime flags and calls a generic lambda with it. A runtime branch inside the loop is not an option, since that is exactly what the old comment says does not vectorise. Keeping the selects but making them cheaper would not help either, because the divisions are the cost. When a step is on, its arithmetic is the same expression as before, so results stay bit-identical. When it is off, the select used to pass `t` through unchanged, so skipping the step gives the same value. The four `separate_*` functions become templates over the gain type, and `Kernel` wraps the mode dispatch in the gain dispatcher. That makes sixteen loop bodies, which is an acceptable amount of code.

The second cost is the interleaved RGBA writes. `store_densities` and `screen_channel` each walk the row once per channel with stride `bpt`. For `bpt == 4` I'll add one-pass versions that write all four bytes of a texel together. `store_densities_rgba` also has to write the quantised value back into each density row as `q / 255`, because the screen reads densities back as 8-bit values. I still need to check that this matches exactly what `store_densities` does through its `bits` scratch buffer. Other `bpt` values keep the per-channel loop.

Screening all four channels in one pass needs all four threshold rows to exist at the same time. Right now `Rows::th` is one buffer that is reused and consumed channel by channel. I'll make it an array of four vectors, each sized `w`, and keep `thb` as a single buffer. The zone blend, which picks `thb` where `use_b` is set, then writes into the current channel's row. The screening moves out of the per-channel loop. When `channels == 4 && bpt == 4` it runs the fused path, and otherwise it loops over the channels with `screen_channel` as before. The `channels == 1 && bpt == 4` fill that follows is unaffected. The extra memory is three more float rows per worker, which is small.

Edge cases are mostly about the flag boundaries. A shadow of exactly zero, a negative shadow, or a positive highlight must take the off path. In those cases `curve_lo` and `curve_hi` still carry the negative-shadow and positive-highlight parts of the mapping, and the new template inherits those unchanged.

For tests, the existing document cases appear to cover the corrections together or not at all. I want a case with only the lifted shadow (shadows 12, highlights 6, in k) and one with only the capped highlight (cmyk, shadows -5, highlights -10), each marked true. Together with the existing cases, these exercise every instantiation of the template. Of the two, probably only the colour one reads from the source, so the expected `from_source` count goes from 17 to 18. The existing check that CPU output does not depend on thread count should also cover the new per-channel threshold rows.